Every call site that creates or reassigns a circuit equation sets its name, voltage flag, node and owner field by hand. The result is that a voltage equation can end up with no node, or a branch current equation can be left flagged as a voltage, with nothing to catch it. Equations should only ever be built as a well-formed node voltage or branch current, and code that reads them should not be able to overwrite these fields.

Today `addnode` does an empty `emplace_back` on `equations` and then assigns `name` and `node`. It relies on `voltage` defaulting to true. `addbranch` assigns `name`, sets `voltage = false` and stores `owner`. `groundNode` patches `equations.front()` field by field. `describe` reads `voltage` and `name` straight from the struct, and `floating` reads `name`. Because the fields are public, any caller can build a half-initialised equation. I want `nerith::Equation` to expose named builders, `voltageof(node)` and `currentof(name, owner)`, and to make `name()` and `voltage()` accessors so those fields can no longer be written from outside. `describe` still reads `owner` directly, so that member probably stays public.

I could instead add a constructor that takes every field, but that would just move the same mistake into its argument order. Named builders make the intent clear at each call site. Every reader of `.name` and `.voltage` has to switch to the accessor form, and `groundNode` now assigns a whole new equation. The ternary in `describe` needs a `std::string` wrap because both its branches now yield `const char*`. A test should check that `describe` still returns "node X" for a node and "the current of …" for a branch, using the owner's name when there is one, and that ground maps to equation 0.